The code that saves a player's progress at the end of a level, after a failure, or on a retry is bundled into the level-start logic, next to code that sets a level up. Those are two separate jobs, and mixing them makes both harder to follow and to test. The saving rules should become their own unit that the frame clock and the failure-chain tests call directly. The player must see exactly the same behaviour: retries spent, saves written or deleted, best results entered. The failure-chain tests should keep passing against the new home.

At present the failure-chain test includes the play-area LevelStart header. Its fail helper sets levelEndFlag to busted for dialog 36 and to trainingFailed otherwise, then calls LevelStart::settleResult. That function clears resultDecided and sends the outcome either to the failure path or to the next-level path. The failure path sets gameOver when retriesLeft is below 1 and ends the game. Otherwise it spends a retry and saves the retried game. Level start, however, is about building a level, and these settle functions are save bookkeeping that only happen to share the little helpers spendRetry, retriesForNextLevel and retriedGame. I am moving settling into a progression-level SavedProgress unit. LevelStart also moves under progression and keeps startLevel, retryLevel, nextLevel and endGame. The retry helpers go to GameState so both units can use them, and retriedGame stays private to SavedProgress. Putting them in a shared anonymous helper file instead would hide state rules that really belong to GameState.

For this test file the change is mostly mechanical. It includes the SavedProgress header instead of LevelStart and calls SavedProgress::settleResult in fail. The tests also use GameState::enter to put the game in stateDialog before failing. I am replacing that with a direct write through nvtest::writable on GameState::gameState, as the state-screens test also does. A plain assignment sets the precondition without whatever else enter might do, and that matters because the code under test reads gameState for dialog and return-state decisions. I still need to check what enter does as a side effect before I rely on the write being equivalent.

The tests must still pin down the same behaviour. A failed level offers the retry window while tries are left, with the expected dialog id and the retries left afterward, for each difficulty. A retry restores money, crew, items, plan and run time. With no tries left, dialog 32 appears and the save is deleted. In that last case endGame both deletes the save and the level in progress and, when difficulty is 0 or more, enters the best result.